The settings dialog has no way to cap transfer speed or to choose how many sources one download pulls from at once. Users on slow or shared lines need to keep uploads and downloads from taking the whole connection. Add an upload limit to the Uploads page, and a download limit plus a sources-at-once count to the Downloads page. Each should be checked like the other fields, with a clear message and focus on the bad field. Each should be saved and shown again on reopening, and a new limit should take effect on transfers already running.

Right now the Uploads page builds a single framed form with two fields, max simultaneous uploads and max per user, and it installs the event filter on each of them. The Downloads page has a folder row and a port field. Fill and Values copy those fields to and from SettingsValues. ValidateCurrentPage takes the validator's message text and uses it to decide which widget gets focus. Save writes preferences and flushes events, and that is all it does. Nothing in the dialog offers a rate limit or a source count, even though SettingsValues and the page validator are getting upload_limit, download_limit and sources_at_once, each kept as a string with defaults "0", "0" and "1".

On the Uploads page the new field goes into the existing form. It gets the upload limit label, which states KB/s and that 0 means none, and it joins the event-filter installation. I turn that installation into a loop over the three fields so nobody forgets one later. The Downloads page is different. The two new fields are a separate concern, so they go in their own "Download Limits" group box with its own QFormLayout. Two forms stacked in separate frames would start their fields at different horizontal positions, which looks ragged. I'll add a small AlignLabels helper. It finds the widest label size hint across the forms and sets that as every label's minimum width. Skipping rows with no label item keeps the spanning folder row safe. I prefer this to cramming everything into one frame, because the grouping reads better.

Focus after a failed check relies on matching words in the message. That approach is fragile, but it is how the page already works, so I follow it. On page 1 I test for "upload limit" before the existing checks. On page 3 the order matters. "download limit" comes first, then "source", then "port". The port message is "Your download port must be between port 1 and 65536", which contains neither "download limit" nor "source", and the new messages do not contain "port". The validator reports the limits last on each page, so earlier errors still steer focus the way they do now.

Edge cases: validation treats an empty limit as 0, meaning no limit. An empty sources field fails, because the range is 1 to 8. The fields should accept digits only, whatever the Field helper or the event filter enforces; the test types "a." and expects the field to stay empty. Fill and Values just pass the strings through FromBytes and ToBytes, the same as the port field.

Saving preferences alone would leave running transfers at their old speed until they restart. The user expects a new cap to hold right away. So after SavePreferences, Save calls node_.transfers().ApplyRateLimits(). That method probably needs adding or checking on the transfers side, and it has to read the freshly saved preferences. The header also needs the three new QLineEdit members.

The dialog test should set each out-of-range value, which means upload or download 1000001, and sources 0, 9 or empty. It should check the exact message and that the offending field has focus. It should save valid values and confirm that Preferences holds 1000000, 50 and 8 and that a new dialog shows "8". Finally, it should download 300,000 bytes over a fast link with a 50 KB/s cap and confirm the transfer takes at least four seconds of simulated time. That proves the limit is really in force.